The whole-school board window's public slots use names like Form_Load, BJ_Click, PK_MouseDown and mnuDelAll_Click. They say which widget or menu fired, not what the slot does, so the header, the menu wiring and the batch-tool file are hard to read. The teacher board has the same problem. I want these slots renamed to say what they do, such as loading the board, selecting a row or clearing the whole school. Behaviour and menu object names must stay as they are.

The header declares the slots for the whole-school board. Each one is named after the control that triggers it: LK_MouseDown for a unit press, LS_MouseDown for a slot-header press, mnuTip_Click for a menu entry. The seven batch tools in wholeschoolbatchmenus.cpp follow the same pattern. A reader has to map mnuNIDAO or mnuLTK back to a menu caption before knowing what the code does. I'll rename each slot after its effect: loadBoard, selectRow, cellPressed, saveCurrentRow, clearWholeSchool, toggleSchoolColours, openDoubleLessons, importMasterWorkbook, showSyncGroups and so on. keyCommand and dataChanged already describe themselves and stay. I'll check that giving the slot the same name as the grid's cellPressed signal causes no ambiguity in the pointer-to-member connect.

Only the C++ identifiers change. The QAction object names (mnuSave, mnuDelAll, mnuSameTime and the rest) and the widget object names stay, because tests or lookups may find actions by those strings. Renaming those would widen the change and risk breakage for no gain in readability.

Every use has to move together. That covers the constructor connects and the loadBoard call, the entry and top registrations in buildMenus, the add and top calls and the definitions in the batch file, and the teacher board's menu and list connects plus the unit label's mousePressEvent. I still need to check the remaining .cpp definitions and any tests that call these slots directly. A compile pass catches the stale references. The existing tests should pass unchanged, and they should still trigger actions by their object names, which pins down that those names did not move.